On a HiDPI display the window's title-bar icon looks blurry. The program icon only comes at 32×32, so the desktop smooths it up and the lettering loses its hard edges. The icon should also offer a 64×64 size that is an exact pixel-doubled copy, so it stays crisp.

loadProgramIcon probably builds its QIcon from just the decoded 32×32 bitmap. When a HiDPI title bar asks for 64×64, something rescales that single pixmap with smoothing, which blurs the letters. Relying on QIcon's own scaling or on QImage::scaled with Qt::SmoothTransformation would give the same blur. So I want the icon to hold an explicit 64×64 pixmap in which each source pixel becomes a 2×2 block. That is plain nearest-neighbour doubling, which keeps the exact colours and the exact alpha, edges included. The painter's theme-icon export does a similar factor enlargement, so the loader may be able to share or mirror that approach; that still needs a look.

The test should pin down three things. availableSizes must be exactly 32×32 and 64×64, in that order. pixmap(64, 64) must really be 64 pixels square. Every pixel, compared after converting to ARGB32, must equal the decoded stored icon at (x/2, y/2) with no tolerance. The comparison is strict equality, so the doubled image has to keep the colour values of fully transparent pixels too, not only their alpha.